When the trainer runs in a restored window narrower than the screen, its text rows and letter board are still sized and centred against the full screen width. Labels overflow or sit off-centre, and the "current" label is misplaced. Layout should follow the window's usable width, which equals the screen's only when the window fills the screen.

Right now `passandeStorlek` caps a text at nine tenths of `Skaerm::Width()`, and `staellIRad` centres a row using the margin `(Skaerm::Width() - vaenster) / 2`. Both measure the physical screen, not the window the labels live in. In a restored window that is narrower than the screen, a row fits the screen's width but not the window's, so it is either clipped or pushed right of centre. `PlaceraTavla` and `FrmPluvo::placeraDekoration` have the same dependency. The module already exposes `modPluvo().SkaermBredd` as the width layout should use, so I read that value everywhere instead of querying the screen.

That also lets me drop the `platform/Screen.h` include here and in the board code. The left-edge fallback stays: when the margin is not positive, the labels remain where they were set. For a maximised window, `SkaermBredd` should probably equal the screen width, so behaviour there is unchanged. I still need to check that `SkaermBredd` is updated on resize before these functions run.

A test should pin two things for a narrower pretended window: a wide text shrinks to fit nine tenths of the window width, and a row is centred within the window.